The main window class and the handles the tests use to reach its controls still carry old, cryptic names: buttons and menu items are called things like PlayBtn, MemBtn, TransmitBtn, Set1, OFF1, Printer1 and HelpMenu1, and the ID alarm's period getter repeats its own class name. Anyone reading or writing a window test has to decode what each one is. The window and these handles should get plain, descriptive names that say what each control does. The window's behaviour, what assistive tools see, and all current test outcomes must stay exactly as they are.

Today every window test builds a TTavrin through WindowHarness and reaches into w.ui() for controls with names like PlayBtn, StopBtn, RecordBtn, LoopBtn, ResetBtn, MemBtn, TransmitBtn, MicBtn, VolumeBtn, PlayProgressBar, MessageWindow, TxPanel, StatusLine, SpeakAloud, Set1, OFF1, Printer1 and HelpMenu1. The ID alarm's period is read through IdAlarmSeconds(). None of these names help a reader. "Set1" and "OFF1" do not say they belong to the ID alarm, and "VolumeBtn" actually starts a mixer program. "MessageWindow" is the note editor, and "TxPanel" is the receive/transmit indicator.

The fix is a naming pass. The window class becomes MainWindow, declared in app/mainwindow.h, which the harness header includes in place of app/tavrin.h. The ui handles get names that describe what they are: playButton, stopButton, recordButton, loopButton, resetButton, memoryButtons, txEnableButton, micButton, mixerButton, progressBar, noteEditor, rxTxIndicator, statusLine, speakAloudItem, idSetItem, idOffItem, lpt1Item and helpItem. The ID alarm getter becomes seconds(). I would rather rename the whole set at once than keep a typedef or forwarding accessors from the old names. An alias would leave two spellings in use and the confusion would stay. The number of call sites is bounded, so a clean cut is practical.

In this test file that means console(), during() and every test body hold a MainWindow& rather than a TTavrin&. Each ui() access moves to the new member name, and setValidatesTheEntry calls idAlarm().seconds(). The harness changes together with it: open(), openKeying() and the owning unique_ptr switch to MainWindow, and openKeying triggers lpt1Item and clicks txEnableButton. The other window test files that click playButton, memoryButtons[4] and so on need the same edits. Any remaining user of the old header or class name elsewhere in the project still needs a search before this compiles.

The edge case I have to watch is the difference between C++ member names and Qt object names. Several tests find widgets by string. The data-driven tests call findChild<QWidget*>(row[1]), the clipping test looks up findChild<QLabel*>("StatusLine"), the translation test finds the menu "File1", setValidatesTheEntry finds the QTimer "IDTimer", and item(w, "Phrases") looks up an action. Another file invokes "TimeoutTimerTimer" by name through QMetaObject. All of these strings stay as they are. The rename should probably touch only the accessor members, not the objectName values those lookups depend on. If the object names moved too, the data rows would silently find nothing. Accessibility output might also change, and screenReaderHearsTheState checks what assistive tools read. So I keep the object names and the slot names fixed and rename only what C++ code refers to.

There are no behavioural edge cases beyond that. The ordering of clicks inside AudioPump callbacks stays the same, and so do the stored-period clamping loop and the translated captions checked through rxTxIndicator. The change is purely lexical, so the risk is a handle mapped to the wrong control. One example would be mixing up micButton and txEnableButton in the ON/OFF colour loop.

For verification, the existing tests are the specification. They must pass unchanged in what they assert. Among them are the centred window, the bold captions against the regular-face note editor, the selected-memory accessibility state, the ON/OFF colours of the transmit and mic buttons, the clip colour on the progress bar, the ID alarm timer intervals for stored periods of 1, -5 and INT_MAX, and the German "Empfang" caption. If all of these still pass, each renamed handle points at the same control as before.